The program can analyse plays and list the combinations that hold given 胆码, but it cannot yet shrink a play into a ticket set (缩水). Users want to apply conditions such as 杀号, 和值, 跨度, 遗漏 and counts of 奇数, 大号, 质数 and 连号. They want to see and export the resulting tickets, and to back-test the set against past draws to compare real wins with pure chance. Without this they do the filtering by hand. Every mistake in the typed conditions needs a clear Chinese message, and captions must name the conditions that were used.

The messages header already carries field names such as 胆码 and 行数, captions for plays, and errors like noCombinationHolds, all in Chinese for the grids and dialogs. The new filter and back-test steps read typed boxes into ticket conditions. Each condition needs a name in a field constant so that captions and errors spell it the same way everywhere. That gives kExclude, kSumRange, kSpanRange, kOmissionRange, kOddCount, kBigCount, kPrimeCount and kConsecutiveCount, placed next to kBanker.

I keep all the wording here, not inline in the filter steps. That matches how the rest of the session code gets its text, and it lets tests compare an error against the same message function. There are three errors. invalidValueRange covers a range that is neither "A-B" nor one number. countOutOfRange covers a count outside 0 to 8, since 任选八 is the largest ticket. bankerAlsoExcluded covers a number typed both as 胆 and as 杀号. For captions, filterCondition appends "个" only to counts, so "奇数 2,3个" reads naturally while "和值 25-35" does not get it. filterCaption and backtestCaption join the play name with the conditions. They add the double-space separator only when the conditions are not empty, and backtestCaption says "0 期" when the range is empty instead of leaving a dangling word.

backtestSummary returns one sentence per figure: the draws and tickets bought, the actual wins against the expected wins, and the draws with a win against their expectation. Both expectations are printed with one decimal through a small snprintf helper, because chance figures like 36.2 should not show long floating tails. The wins and tickets are std::int64_t, since a long back-test of a big play can multiply draws by tickets past 32 bits. backtesting labels the progress dialog and reuses grouped for the draw count. backtestFewerDraws warns when fewer earlier draws exist than were asked for, and ticketLinesOfFilterOnly rejects --format text for commands other than filter. The header also gains the header strings for the ticket grid and the export dialog.

The tests should check the full conditions text built from a complete request, including the order and the "个" suffix. They should also check that a mistake throws InputError carrying exactly the message function's text: an overlapping 胆 and 杀号, a half-written range such as "25-", a non-numeric 遗漏, and an 奇数 count of 9.